The connection window loads its language texts in two different ways: one shared helper for the form captions, and a hand-written lookup with its own error handling for the "cannot remove localhost" message. Both should go through one common path, so failures are handled consistently.

Right now FormShow passes an offset-to-setter table to applyWindowTexts. KaldirClick, when the selected row's server is localhost, calls ctx_.language.text with findSection("EkleConnectionFRM") and offset 13 itself. It catches LanguageError and shows e.what() through ctx_.ui->showError. So this window has two lookup styles. Other windows such as SirketFRM, RaporlarFRM and AnaMenuFRM are moving to a single WindowTexts object built from the context and the window name. I want this window to follow the same pattern rather than keep the free function and a private try/catch.

I build one WindowTexts for "EkleConnectionFRM" in each place. FormShow applies the same offset table as before. KaldirClick sets offset 13 through a setter that passes the text to ctx_.ui->message. I still need to confirm that a failed lookup through WindowTexts reports the error the way the old catch did, and does not silently drop it. The early return after the message stays, so the localhost row is never removed. This file probably needs the WindowTexts header included.

A test should pin down two cases. Removing the localhost row shows text 13 and leaves the grid unchanged. With a language file missing that offset, an error is reported and the row still stays.